Two problems with saving a configuration. A UTF-8 file can contain a line in Latin-1 bytes, such as a shop name typed on an old machine. After any save, that line comes back with replacement characters, even though nobody edited it. Lines that were not changed should be written back exactly as they were read. Separately, when saving fails, the error should name the file and the reason: read-only, missing folder, path through a file, name taken by a folder, or a full disk. A full disk must also leave the earlier file whole. Today there is no test for the full-disk case at all.

Today `TmConfig::Codifica` copies a line's original bytes only when the file's encoding has not changed. In UTF-8 there is a further condition: the bytes must pass `plat::IsAscii`. Any other unchanged line is decoded and encoded again. A Latin-1 "São João" inside a UTF-8 file fails to decode, so it is saved with replacement characters. That is data loss on a line the caller never touched. The ASCII condition was a guard against writing bytes that are not valid UTF-8. But those bytes were already in the file, so keeping them is the faithful choice. I mean to drop the `IsAscii` part and copy whenever `BytesOriginais` gives the line's bytes and the encoding matches. A line that is new or edited still goes through the encoder, so "Balcão" comes out as proper UTF-8.

The existing round-trip test in mode 2 builds its expected output from the decoded lines (`esperadas`). After this change that is wrong for any body with invalid UTF-8. The expectation has to come from the raw `corpo`. I split it at CR, LF or CRLF, keep each piece's bytes, and end each piece with CRLF after the BOM. I need to get the CRLF case right so it does not produce an empty extra line. A bare CR or a bare LF counts as one break.

I also want a direct test: a `[Loja]` section with a Latin-1 name, a proper UTF-8 city and a blank line, followed by `[Balanca]`. Reading `Cidade` must still decode to "São Paulo". Writing `PortaCOM` and adding `Local=Balcão` must leave every `[Loja]` byte as it was. The new line must appear as C3 A3.

For failures, `Salva` currently wraps `QSaveFile` itself and builds its own messages from `errorString()`. Other code that saves or reads files has the same needs. So I am moving the work to a shared routine behind `FileIO.h`, with `LeArquivo` calling `plat::ReadWholeFile`. Whether its messages end in "path: reason" still needs a check against that routine. The test should pin the full form, `win(nome) + ": " + motivo`, and not only the presence of the path. That gives motivos such as "somente leitura", "a pasta C:\nao não existe", "uma parte do caminho não é uma pasta" and "o nome é de uma pasta, não de um arquivo".

A full disk cannot be made for real in a test, so off Windows I use a file size limit from the test support `Faults.h` header. It is scoped with `std::optional` so it covers only the `TmConfig` lifetime, where the destructor saves. With the limit at 1024 bytes, a write fails with what is probably EFBIG, and the expected reason is `plat::SystemErrorText(EFBIG)`. I add two rows, 2000 and 2,000,000 characters. The small one fails near the end of writing. The large one runs past many internal buffers, so both the early-failure and late-failure paths are exercised. I give `antigo` a second section so a truncated or half-written file cannot pass by accident.

Both full-disk rows must show that the old file still reads exactly as `antigo` and that no temporary is left in the fake C: drive. For the full-disk rows the file exists but is not made read-only. The same fault setup is used in the dialog-save test and the log test, since they share the same writing path.